Reading CBOR lock data pays for a full out-of-line function call every time an array opens. This happens for every array, and the error handling that almost never runs sits on that path. Opening arrays should cost less. Accepted input, refusals, tag handling and the "arrays nested deeper than the layout allows" message must stay exactly as they are.

Today `CborReader::open` is declared in the class and defined out of line after `complete_item`. It first asks `fits_one_more_level()`. It then pushes a frame carrying the kind, the remaining count and the pending `tags_`. If `frames_.push_back` refuses, it reports "arrays nested deeper than the layout allows" through `reader_.fail`. Only after a successful push does it clear `tags_`. Every accepted array goes through this call, so it is a small hot function with a cold tail. The failure string and the `fail` call are what make inlining it unattractive.

I'll move the body into the class so it inlines. I'll mark the failed push `[[unlikely]]` and send it to a separate `[[gnu::cold, gnu::noinline]]` member that only calls `reader_.fail` with the same text. Inlining the whole function as it stands would copy the failure path into every caller. Leaning on link-time optimisation would leave the outcome to the build. The order must stay the same: the level check first, then the push, and `tags_` cleared only on success, so tags in front of a refused array are still counted as before. The existing nesting tests, such as the one counting every tag, should pass unchanged. A test should also pin the refusal message when the frame stack is full, if none does yet.